Upgrading an old database copies the kit, the forms and the tree into the new file. With a large kit this copy is slow because every row is stored separately. Values also pass through a generic conversion, so a number the old file held as real or as text may not come out with the same SQLite type. The copy should be much faster on large tables and keep rows in their original order. Unchanged values must keep their exact type and text, including long UTF-8 strings. The existing category, parent, group and price conversions must give the same results.

Today each copy function opens source and target through `DataSource`, walks the source with moveFirst/eof/moveNext, and fills an `Insertion`. That class holds one QVariant per target column and a single-row INSERT prepared once. Every `ajouter()` binds the row and runs one statement. Every value is read through `source.column(c)` as a QVariant and bound back as one. The cost per row is a full statement execution, which dominates on a big kit. The round trip through QVariant is where a value's SQLite storage class can drift: a real 2.5, a text '2,5' and an integer 3 should each land exactly as they were.

I plan to read the source with my own statement, `SELECT * FROM "table" ORDER BY rowid`, so the order is explicit and values come straight from SQLite. Writing goes in batches: one INSERT with many value groups, prepared once, and a second single-row INSERT for the rows left at the end. The batch size is 64 rows, capped by how many parameters a statement may take divided by the column count, and never less than 1. This way a wide table cannot exceed the limit. Rows are staged in a flat vector of `Valeur`, `colonnes_` per row. Each row is reset to null before the action fills it, which keeps the old rule that anything left unset is null. I prefer this to wrapping the existing per-row inserts in a transaction. A transaction alone still pays per-statement work for every row and does nothing for the typing.

The conversions move from QString to UTF-8 `std::string` with a small byte-level `remplacer`. Matching whole UTF-8 characters byte-wise is the same as matching the characters, so "Matériel divers pour soins" and "gool" behave as before. `categorie` keeps its logic. It first replaces gool with gol. If no star remains, it rebuilds from the source with blanks turned into stars. It then prepends a star when the result is empty or does not start with one. A null category should read as empty text and so become "*", as the QVariant version did. `parent` is now only called when the column is non-null, so a null parent stays null. `Groupe` is written directly as "*key*" instead of through ListeEtoiles, which lets that include go. QuantiteGroupe copies Quantite's raw value when null, keeping its type. A null Prix becomes empty text.

Edge cases I check: a row count that is an exact multiple of the batch leaves no remainder. A count smaller than the batch goes entirely through the single-row statement. The key counter `cle` taken from addNew/cancelUpdate still increments once per row, in rowid order. `ouvrir` on the source still runs before reading, so a missing table is still reported by its refresh.

Errors now carry messages built from the statement's description, "lecture de la table" or "enregistrement dans". The statement wrapper has to provide reading a column into a `Valeur`, null tests, text views, binding, execution and the parameter limit. I need to look over what it already offers and fill in what is missing.

The test should copy just over two batches, say 130 rows, so the last statement handles the odd rows. Quantities should mix real, text, integer and null, categories should mix blanks, "gool" and null, and QuantiteGroupe and Prix should include nulls. One medicament should be a very long accented string. It should compare `quote()` of the unchanged columns before and after, and check Index, Categorie, QuantiteGroupe, Groupe and Prix row by row in rowid order.